The GL surface interface asks for a window's pixel format with a 40-byte struct that copies the Windows descriptor field for field, along with copies of its PFD_ constants. Non-Windows back ends (offscreen, X11, and a planned Wayland one) must decode layer masks and accumulation bits they have no use for. On Windows the names clash with windows.h macros, so headers must be included in a fixed order. The renderer should be able to ask simply for colour, depth and stencil bits and double buffering. The saver must still get exactly the same format on Windows as before.

Today the interface header defines `PixelFormatDescriptor` as a byte-for-byte copy of Win32's `PIXELFORMATDESCRIPTOR`, with a `static_assert` on its 40-byte size and its own `PFD_DOUBLEBUFFER`, `PFD_DRAW_TO_WINDOW`, `PFD_SUPPORT_OPENGL`, `PFD_TYPE_RGBA` and `PFD_MAIN_PLANE` constants. The renderer's `SetupPixelFormat` fills in nSize, nVersion, the flags, 16 colour bits, 64 depth bits and one stencil bit. The Win32 back end memcpys the struct into the native one, guarded by offset asserts. Because windows.h defines the same PFD_ names as macros, both the Win32 source and its test carry a note that this header has to come first. Every other back end has to interpret a Windows structure.

The renderer only ever asks for an RGBA window surface for OpenGL with some colour, depth and stencil bits, plus double buffering or not. I'm replacing the descriptor with a small request holding just those four things, with defaults of 24 colour bits, 24 depth bits, no stencil and double buffering. The PFD_ constants go too, which ends the macro clash and the include-order rule. I'll also rewrite the comments on the header and on `GLDisplay` so they talk about a window's drawing surface rather than a device context with GetDC and ReleaseDC.

I could keep the 40-byte struct and add a translation step on the non-Windows side. That leaves the clash in place and keeps a layout every back end would have to honour. Instead, each back end turns the request into its own calls. On Win32 that means building a `PIXELFORMATDESCRIPTOR` in place of the memcpy. I'll memset it to zero first, so every unset field and any padding is zero as before. The flags become draw-to-window and OpenGL, plus double-buffer only when asked, and the type and layer are RGBA and the main plane. The bit counts are cast to `BYTE`.

The interface comments should say that `ChoosePixelFormat` returns 0 when nothing fits or the window is gone, and that `SetPixelFormat` is called once per window. The renderer's `SetupPixelFormat` should pass a stored request instead of filling in fields. It must still ask for 16/64/1 double-buffered, or the saver's format would change on Windows. The Win32 test fixture's request becomes that same four-value request. The offscreen and X11 back ends need a look too: their overrides have to take the new type, and whatever they read from the old fields has to be mapped.

The key test is that the saver's request produces exactly the bytes it has always produced on Windows. That is a 40-byte array with nSize 40, version 1, flags 0x25, 16 colour bits, 64 depth bits and 1 stencil bit, and everything else zero. A single-buffered request should differ only in the flag byte, which becomes 0x24. A request of 32/24/8 should land in the matching colour, depth and stencil fields.